On steps with many lines (more than the direct-forming limit of 64), forming the first block after all lines are freed starts from upper bounds on each line's top counter, not exact values. Exact partner counts are then worked out lazily as lines turn out to matter. Yet the step has just gone over the whole pair table to remove or exchange a match, so that pass could already have produced each line's top counter and the number of lines at it. The wanted outcome is that the first block starts from exact tops and partner counts with no extra pass over the table, and that block forming gives the same results as before.

Today RemoveMatch and ExchangeMatches update the pair table `pe` with UpdatePairTable or ExchangePairTableMatches and compute nothing else. FreeAll marks every line free and sets `w.partnersValid = false`. So in FormBlock, when n is above 64 (the `direct` test is `n <= 64`), the first block calls FreeRowMaxima over the free mask to get bounds on `w.top`, and partner counts are filled in only when a line can affect a choice. That means one more sweep over the table, plus lazy counting, right after a sweep that touched every row anyway.

Just after FreeAll every line is free, so "highest counter with a free partner" is the same as "highest counter over all lines". If the table update returns, per line, that maximum and how many lines reach it, FreeAll can copy those into `w.top` and `w.partners` and set `partnersValid` to true. I'll add update variants that also output tops and counts, driven by a validity mask that is 0xFF for lines 0..n-1 and 0 out to the end of the 32-line chunk. That mask depends only on the line count, so I'll build it lazily and rebuild it only when the line count changes. I'm choosing this over an exact-tops pass inside FreeAll because it would still cost a full second read of the table, which is what I want to avoid. Steps with 64 lines or fewer keep the plain updates, since direct forming ignores `top` and `partners`. The 64 becomes a named constant shared by FormBlock and the update sites.

The captured tops are only usable while `pe` has not changed since they were taken. I need a `fullTopsValid` flag. ResetTables and AddMatch clear it, and RemoveMatch and ExchangeMatches set it to whether they computed tops. The no-duplicate table `nd` and the later per-condition updates in those functions come after the tops pass. They must not touch `pe`, and I still need to check that the condition loops hold to this. I also need to check that nothing else writes `pe` between the update and FreeAll without clearing the flag. Counts saturate at 255, meaning too many to track. I should also confirm that FormBlock's later handling still behaves correctly when a partner count is stuck at 255.

While I'm in FormBlock, I'll look up the choice-marking kernel once per block instead of going through a dispatching call on every 32-line chunk. That kernel takes byte arguments: level as c + 1, so c = -1 becomes 0, and `most` clamped to 255. This matches the range the counts can hold. The ExchangeMatches comment about the AddMatch/RemoveMatch order for the no-duplicate table stays as it is.

Other pieces change with this. The work struct needs aligned `fullTop`, `fullPartners` and `lineMask` arrays, `lineMaskLines` and the flag. Each kernel set needs exchange-with-tops and update-with-tops kernels, wired into the dispatch table. The update wrapper pads scratch with unassigned tips to a whole chunk, as the plain one does. The level lookup table grows to 256 entries so a byte can index it without a mask, with zeros above 15.

The test should run every kernel set (Best, Baseline, Portable). For random sizes, including some above 600 so counts pass 255, and for both few and many counter levels, it should check that the tops variants leave the table byte-for-byte equal to the plain update. It should also check that each line's top and count match a line-by-line count over all other lines, clamped at 255. That covers both remove (delta 0xFF) and exchange.